Assigning a name that no object on a very long prototype chain holds currently succeeds at exactly 257 objects. It should end the script, as the chain-length limit is meant to. Scripts that hit the limit need to fail consistently, not slip through one step short.

When `Vm::set` does not find the key on `o` itself, it walks `protoOf(o)` looking for a setter. Each step bumps `depth` and asks `chainTooLong`. The condition tests `obj` first, so when the walk steps off the end of the chain (`obj` is null), the loop exits without counting that step. A chain of 257 objects where nothing holds the name therefore never reaches the check at the depth that should end the script. Putting `chainTooLong(*this, ++depth)` before `obj` counts the off-end step as well. I keep the single short-circuit condition rather than adding a separate check after the loop, since the change is just the operand order.

Edge cases: if the name is found on an object earlier in the chain, the loop stops there and the extra count never happens. I should probably look at whether property reads or `in` walk the chain with the same ordering. Tests should cover three cases: a 257-object chain with an absent name ends the script, a 256-object chain does not, and a name held by the last object still resolves.